Writing CVs can overwrite the wrong CV or a value nobody can restore. Today the write sends "d" and the new value after the CV's number even when the reply did not show that CV and its current value. That covers no reply, a reply naming another CV, a reply without markers, a value that is no byte, silence, or a late reply. Such a CV should be passed over with its old value in place and reported as not written, with a line saying why. The result should tell which failed CVs were never written at all. Its neighbours should be written as usual.

In WriteCv each attempt sends the CV's number, and the controller answers by showing the CV and its value. A reply that is trouble at the fast pace makes it fall back and retry. Otherwise it goes straight on to "d" and the value, whatever the reply's fields said. So if the reply was missing, late, named another CV, or carried no usable value, the write still goes out. The controller may then have a different CV selected, which would be changed. Or the value about to be lost was never seen, so `before` stays empty and the write could not be undone from the record.

The fix I want is a gate right after the showing: if `shown.fields.ok` is false, send nothing more for this CV. I would rather refuse than retry the number in a loop. A late reply already desyncs the next exchange, so extra guesses only risk more damage. Fail with CvFailure::NotShown on Writing and return. The fast pace brings one subtle case. An attempt may already have sent the value, hit trouble, and fallen back. On the retry the CV is then not shown cleanly. The value is already written, and its old value was known, so failing as NotShown would be wrong. I keep that fast attempt's CvWritten event and its failure reason from FailureOf. If no clean showing comes, I emit that event and, if its verify did not hold, the matching failure.

Callers such as undo need to know which failed CVs really still hold their old value. So I mark each CV in a `valueSent` bitset in TransferResult as soon as its value goes out, over all passes. A helper returns the failed CVs in range that were never sent. The report formatter gets a line for a NotShown write failure, "CV n nicht geschrieben: der alte Wert kam nicht", followed by a blank line, because such a CV has no exchanges of its own beyond its number. The header comment on Write should state the rule.

A test should drive CVs 37 to 40 against a model controller with faults on CV 38. For each fault it checks that CV 38 keeps 190 while the others get 222. It checks that `failedCvs` and the unwritten list match, and that no "d" ever follows the number of a passed-over CV. It checks that the NotShown events name exactly those CVs and that every CvWritten carries `before` 190. The report line should come two lines after the send line for "038". The late-reply fault should also pass over CV 39, since its selection then shows another CV first.